Drive enumeration currently lives inside the CD ripping code, yet the DVD dialog and other parts need the same list. The drive list and volume labels should move to a shared home that any part can use without depending on CD ripping. The CD dialog's default drive source must keep working.

Today the CD dialog's disc sources default to CdRip::listOpticalDrives, which calls cdio_get_devices_with_cap and returns each drive with its volume label. The DVD dialog reaches into CdRip for the same function and type, so drive listing is really shared code that happens to sit under cdrip. I am moving the header and source into a drives area under the Drives namespace. I am also splitting out a plain path list built on a lower-level device path enumeration, so callers that only need paths do not have to read labels. The rip dialogs call the labelled list, renamed labelledOpticalDrives.

In this header, the include path changes, and DiscSources::listDrives changes to QList<Drives::OpticalDrive> with its default set to Drives::labelledOpticalDrives. SelectCD, the DVD dialog's Drive alias and the tests that name OpticalDrive also need updating, along with the build files, which I still need to check. A test should confirm that the raw paths and the Qt paths match in count, that the labelled paths match the Qt paths in count and order, and that every listed path exists and is not a plain file. A second test should read volume labels from cue images of a labelled data disc and of an audio disc, which should give an empty label.